When an entity reference sits inside another entity's replacement text, a relative system identifier resolves against the wrong base. External parsed entities that start with a text declaration have it read as content. A circular reference in tail position is reported late, at the outer reference. All three should behave correctly.

Today `ResolveExternalEntity` and the DOCTYPE external-subset path hand `FDocStack.back()` to `OpenDataSource` as the base for a relative name. When the reference comes from an internal entity's replacement text, that top input is the text input, which has an empty `Dir`. The name then resolves against nothing. I walk the stack from the top to the nearest input with a non-empty `Dir`, which is the file that holds the text. I fall back to `back()` so a stack without any file input still behaves as before. Both call sites need this; the header gets the declaration.

The `;` of a reference goes through `Require`, which probably drops a used-up entity input. A reference at the very end of replacement text then no longer sees its own name open. So `&e;` inside `e` is caught only back at the outer reference. I try a plain read of `;` first and keep `Require` only for the error. The test's expected position moves from (1,39) to (1,4), inside the text. I apply this in `ParseEntityRef`, `ParsePEReference` and the markup-declaration PE path.

For external parsed entities, I skip a leading `<?xml` plus a space, newline or tab only when the stack actually grew. I parse it with `ParseXMLDecl` while saving `FXMLDecParsed` and the pending data buffer. Tests should cover the circular position, a relative name resolved from entity text, and a text declaration that produces no content.